Today the window's settings and the monitor list reach Config.data only when the window closes normally. A kill, a system shutdown, a logout or a crash loses whatever the user changed in that run. Those changes should survive every way the app ends, and rule edits should be on disk at once.

At present the only write happens in MainWindow::shutDown, which calls ConfigStore::persistControls with controls_ and storedExclusions(). That runs on the close path only. A SIGTERM from a kill or a shutdown ends the process without a close, and at the end of a session Qt asks for data through commitDataRequest, which nothing handles. I split the write into a public saveControls so main can reach it, and shutDown keeps its shutDown_ guard and calls it. For termination signals I turn the signal into window.close() instead of writing from the handler. That puts the save on the normal close path, and the tray icon is also removed. For commitDataRequest I only save and do not close, because the session manager may still cancel the logout.

Crashes can't be caught that way, so the rule editor's onListChanged also calls saveControls, which covers add, delete and paste. The TerminationSignals helper still has to be written. It probably needs a self-pipe or socket notifier so that close() runs on the GUI thread rather than inside the handler. Tests should check that a list change writes Config.data at once, and that SIGTERM leads to one write through the close path.